The storage layer currently has to reach up into identity just to name the signed-in user record, because that plain record lives in identity. I want it to live with storage, so storage stops depending on identity and the layers point one way.

Today `restore` and `sign_out` name `SessionUser` without qualification. It probably resolves through the identity namespace, where the record is declared. Meanwhile `fill_empty_active_user_name` in storage takes an `identity::SessionUser`, which ties storage to identity. Moving the record into storage removes that backward dependency. Once it moves, the bare name here no longer resolves, so these uses must spell out `storage::SessionUser`. That covers the user built from the claims in `restore` and the `std::optional` that `sign_out` swaps out of the session slot under its mutex.

A `using SessionUser = storage::SessionUser;` left in identity would keep this file compiling untouched. But it would leave two names for one type, and the other callers are being changed to the qualified name anyway. I want one spelling everywhere. Nothing here behaves differently: the field order stays `user_id, google_id, email, name, is_dev`, so aggregate-initialised test users keep working. The existing session and upsert tests should pass unchanged apart from the qualified name. What they pin down is that sign-in, restore and sign-out still fill and clear the session slot as before.